Now that the standard message streams escape control characters in every line, `--help` and `--version` print their multi-line texts with each line feed shown as an escape. The output is one long mangled line. Help and version text should print as normal lines again.

Today `runCommandLine` hands the whole usage text and the whole `versionText()` to `sink.info` in one call. The only cleanup is `withoutFinalNewline`, which strips the trailing line feed. That was fine while a sink printed whatever it got. The standard-streams sink now runs each line through printable(), so control characters get escaped, and the line feeds inside these texts would come out as escapes too. I could exempt '\n' from escaping in the sink. I don't want that: the point of the escaping is that a path or a libtiff or Little CMS message with an embedded newline cannot forge extra output lines. The sink's contract should stay one line per call.

So I'll split the text at the caller. I read it with an istringstream and getline and send each piece to `sink.info`. A trailing newline then yields no empty final line, so the old stripping helper can go. Blank lines in the middle of the usage text still come through as empty info lines, which keeps the layout. The file needs `<sstream>` if it isn't already included. A test should run `--help` and `--version` and check that stdout has real line feeds and no escaped "\x0A"-style text.